The calculator engine tests are written in a layout that no longer matches the project's formatting rules. Short single-statement bodies of if and for loops sit on a separate indented line without braces, while the rest of the codebase is moving to one consistent clang-format style. In that style such a body goes on the same line as the condition when it fits. Running the formatter over this file currently changes it, which adds noise to unrelated reviews. The file should match the formatter's output exactly. Test behaviour and test names must stay as they are.

The calculator engine test file has several brace-less single-statement bodies. One is the early return in PrintOperand. The others are the ASSERT_TRUE inside the caption loop of EngineShowsExpectedDisplayAndOperands and the button-pressing loops in DigitBeyondTwentyCharactersIsIgnored, OverflowSaysSoAndStartsAfresh, LongResultIsShortenedToFitTheDisplay and NegativeZeroShowsAsZero. Each is written with the statement on its own indented line. The formatter configuration the project is adopting puts short if and loop bodies on the same line as their head when the whole line fits the column limit. It also puts function braces on their own line and puts a single space before trailing namespace comments. So this file no longer matches the formatter's output.

The formatting work also touches the Excel export checks, the window benchmark and the agreement tests. I'm keeping this file to the same rule and not hand-picking a style. I could add braces around the bodies instead, but that is not what the formatter produces, and the next format run would flag it again. The only sensible target is exactly what the tool outputs, so I join each short body onto its head line and change nothing else.

The edge case is line length. A joined line has to fit the column limit, or the formatter would keep the break. The longest candidate is the caption loop, where the ASSERT_TRUE with its streamed caption now shares a line with the range-for over Captions(sequence.buttons). The joined PrintOperand early return is the other long one. I'll rerun the formatter after the edit to confirm it leaves the file untouched. The multi-line blocks, such as the braced for over step in the overflow test, stay as they are, because a braced body with more than one statement is not collapsed. The comments inside the tests, like the one about -5 × 0 not reading "-0", stay where they are.

Nothing here changes behaviour. ASSERT_TRUE inside a loop still returns from the test body on failure, and the streamed caption still goes to the failure message. No new test is needed. What pins this down is the existing suite passing unchanged, plus a formatter check over the file that reports no differences.